Nothing today records who changed what. Operator accounts, rights and documents can be added, edited or deleted, and sign-ins can fail, with no trace afterwards. We want a permanent, read-only operation log: who did it, when, from which workstation, to which object, with the values that changed.

masterTables() builds the schema definitions, and it ends with the ZlUserModule rights table. Nowhere is there to store an audit trail. So the first step is a new master table in that list, OperLog, with an ID key, the time, operator code and name, workstation, an action, the object kind and key, and a large Detail text field. Detail holds the changed values as compact JSON, or a whole document's lines when a document is created or deleted. I index LogTime so the viewer can list newest first with a date range. I also index ObjKind plus ObjKey so one object's history can be looked up. I keep the log as a table in the same database rather than a file so each row is written inside the transaction of the change it records.

Everything else builds on this table. The writers in OperatorAdmin and RightsService append rows before committing, so a failed log write fails the change. Sign-in logging only warns, because a broken log must never lock anyone out. There is also a read-only report page. Whatever builds or upgrades the database from masterTables() probably needs a check that it adds OperLog to databases that already exist. Tests should confirm the table exists with its key and indexes. They should also confirm that a rolled-back change leaves no log row, and that a long Detail is stored in full.